On the server host, two jobs are declared but never start. The eSocial probation-extension export thread and the DCTFWeb tax-guide download thread both have slots, but nothing fills those slots when the server wires its threads. The DCTFWeb download needs the machine's certificate stores, the string-cipher passphrase and the web CA file. It has to use the same certificate store as the certificate RPC methods, so that PFX entries loaded through the methods are also visible to the thread. Without this, these scheduled jobs never run on the server.

In preencheSlotsThreads I fill ThreadMenu, the scheduled threads from jobs, ThreadBridgeZYN and ThreadVeltra. ThreadExportaProrrExpESocial and ThreadDownloadGuiasDCTFWeb are left empty. Filling the export slot is simple: hr_payroll::fabricaThreadExportaProrrExpESocial takes only the ambiente. The DCTFWeb factory needs more: a way to reach the certificate store, the passphrase for the string ciphers, and HTTP options carrying the CA file from p.enderecosWeb.

The store is the part that needs care. Today the certificate methods build their own platform::ArmazemCertificados inside the Certificados struct and keep it for as long as the registration lives. If the thread built a second one, the two would have separate PFX caches. A certificate the user imports through the methods would then never reach the thread. So the store moves to a single home. TServidorMetodosGlobais::armazemCertificados creates it lazily under a mutex. gov_portals::armazemServidor is the one entry point, and Certificados now holds a reference to it.

I pass the thread a getter lambda that captures globais, not the reference itself. The store is created on first use, and a getter avoids forcing that creation while slots are still being wired. The passphrase comes from p.secrets.getOr with kCryptStringPassphrase as the fallback, so a machine without that secret still works. The new includes cover the secrets, the ciphers, the gov_portals headers, hr_payroll and service_options, the last probably for HttpClientOptions.

A test should check three things. Both slots are non-empty after preencheSlotsThreads. armazemServidor returns the same object to the methods and to the thread. The fallback passphrase is used when the secret is missing.